The main window handles every part of reading the event log itself. It hooks the component's per-record handler, keeps cancel and record counters shared across threads, and streams records while interleaving event-loop passes. All of that sits among the form's buttons and dialogs. The reading should become a self-contained piece the window only drives, so the window stays readable and the read can be tested on its own.

Right now the window header carries a std::atomic<bool> FCancelRequested and a std::atomic<qint64> FRecordsRead, each alignas(64) to avoid false sharing with the worker thread. It also holds a RecordStream pointer, FRecordsListed, FReadFinished and kEventSliceMs. The constructor turns off setKeepRecords and installs an OnReadEventLog lambda that checks for cancel, counts the record and pushes it to the stream. The source file defines its own EventSlicer, and RetrievalScope resets the counters. None of this is about the window. I plan to move it into an EventRetrieval object that ReadEventLog builds on the stack from the component, the worker and kApplicationLog. The window then keeps only one FRetrieval pointer, which is set while the read runs. The header can forward-declare the class and drop the includes for <atomic> and RecordStream.

I still need to decide how the worker's failure is handled when the loop leaves early. A bare waitUntilIdle does not fit that case, so I'm adding BackgroundWorker::join(). It waits until the worker is no longer busy and then discards any failure, and loop() signals FChanged so that join() wakes up. A QScopeGuard probably ties that join to every exit path. I should check that the cancel shortcut and the close request now go through FRetrieval. Tests should pin down that cancel stops the read, that the listed and read counts match, and that a close or a failure in mid-read still waits for the worker.